When an application comes out of a ZIP or tar archive, the copy step copies the extracted bundle from the working folder to its destination. That copy wastes time and space. Extracted bundles should be moved into place instead, with exactly the result a copy would give. Bundles from disk images and plain downloads should still be copied.

Today CopyApplicationAction copies the item to its target on all three paths: the free target in perform, replaceExisting after trashing, and each candidate in copyRenamed. For an archive's contents this is pointless, because the working folder holding the extracted bundle is removed once the file is handled. I plan to give both CopyApplicationAction and CopyApplicationsAction an optional working folder, passed down when the single action is built. A private place helper will replace the three copyItem calls. It uses the file manager's new moveOwnItem only for items that are extracted. That means the source is the ZIP variant and the item's path, normalised, lies strictly inside the working folder. Checking the path alone is not enough, because a disk image's mount can sit under the working folder too. Its bundle is not ours to move, so it must still be copied.

moveOwnItem has to give a copy's result: no replacing, set-user-ID, set-group-ID and group or world write stripped, links and times kept. Where a rename cannot match a copy, it falls back to copying. The cases are hard-linked files, devices, and another file system. The test should cover the rename path with an extracted bundle and an image bundle together. It should assert the source is gone, that permissions match a real copy with 0777 turning into 0755, and that times and symlinks are kept. It should also confirm the image bundle is still copied.